The assessment screen is easy to misuse. It starts with a sex already picked, the measuring position does not follow the child's age, and the number fields accept letters, minus signs and a point. Worse, after any input is changed, the previous answer and chart stay on screen and can still be printed to PDF as if they were current. Every reference is assessed, with no way to choose. The child also never appears on the curves window of the maintenance screen.

I want sex to stay empty until chosen. The position should default from age, lying under two years and standing from two, while a manual choice is kept and flagged. Number fields should accept only valid input, with a typed point becoming the decimal comma. Any change of input should clear the result, and printing should refuse until the user evaluates again. The WHO references should be checked by default, and the user's choice should be remembered. Finally, the child's point should show on the maintenance curves window. Clinicians must not mistake or print a result for inputs it was not computed from.

Today the test file holds its own fixture. SetUp starts the server, calls CriaAvaliacao and keeps frmAvaliacao. The fixture also has the helpers TypeInto, Choose, Avaliar, Row, Text and Number. The new tests need more than that: a standard girl typed in, checking and unchecking a reference, reading which references are checked, saving a PDF while collecting the messages shown, reopening the screen, and opening the tabrelpeso maintenance screen next to it. The WHO z computed from the LMS files would also help, and the assess tests probably want the same helper. So I am moving the fixture to a shared header and using it from here, rather than letting it grow inside this file.

Some existing tests break because of the new input rules. The bad-value test types "-3" into the measure field and "dezessete" into weight. Once the fields filter keys, neither string can be typed. The test now shows that "-3a" becomes "3". It reaches the parse error by pasting "dezessete" from the clipboard, because a paste can still get past the key filter. The date-before-birth case stays typed. The old test checked that the row count did not change. That no longer describes what should happen: under changed input the answer has to be gone. I will also read focus from main_->focusWidget() instead of the application-wide focus widget, which is probably steadier whichever window is active. The PDF test has to choose a sex, since none is preselected now.

For position I use the WHO rule: lying below day 731, standing from it. Born 10/01/2021, the child is on day 730 on 10/01/2023 and on day 731 on 11/01/2023, so those two dates pin down the boundary exactly. A three-year-old left with the default position should get the WHO's lenanthro z at day 1105 with no 0.7 cm adjustment. Once the user picks a position, a later change of date must not overwrite it, and lblPosicao has to say the choice differs from what the age suggests. The label is empty while the default holds.

Results go stale on every kind of input: weight, birth date, sex, position, gestational weeks and the reference set. I will cover each one in a table-driven loop. After each change the row disappears, the chart series empty out, lblSituacao explains the state, and a PDF attempt gives one message mentioning "Avaliar" and writes no file. Refusing the print is the right fix. Regenerating the result silently at print time would hide the fact that the user never saw it.

References default to the ones whose names look like the WHO's. In the sample those are 02 and 05, and the CDC one is 01. The user's choice is kept in per-user settings and must survive closing and reopening the screen. With none checked, Avaliar refuses with a message naming "referência". The result should then hold exactly the chosen references.

For the maintenance curves window, the child is the last series, labelled "Criança". It has one point at x = 1105 / 30.4375 months, and its y follows the selected measure: 14.2 for weight, 95 for height. Any change of input removes it. I will also call ExpectColumnsShowTheirText after the existing assessments, so the grid columns are checked for readable text.